A stage record whose stored frame rate is absurdly large, for example 5000, currently gets that value as its pacing rate and as its count of frames per second of play. A rate that high makes no sense for any display. Such a value should fall back to the same default of 60 that a stored zero already gets.

FrameRate() currently returns m_nFps whenever it is nonzero and 60 only for zero. The comment says pacing divides by it. Other code, such as the time counter's warning tick, now goes through FrameRate() rather than reading m_nFps directly, so every count of frames per second of play picks up whatever this getter returns. A corrupt or hand-edited record with a huge m_nFps would give a pacing interval far too short to mean anything, and a count of frames per second far too long to ever be reached. I am putting the upper bound in the getter rather than clamping m_nFps itself. That keeps the stored value untouched, so a replay can write it back, while every reader still gets a sane rate. The cutoff is 1000, and 1000 itself is kept. Anything above it falls back to 60, matching the zero case, rather than clamping to 1000, since a value like that is more likely garbage than a real request. The existing stage-file test should gain a case with m_nFps set to 5000 that expects 60, next to the existing checks for 0 and 30.